The opening book built into the program is copied in full every time the engine starts: the resource is read into a buffer and then unpacked into a second array of entries before the first move is played. For data that already sits in the program image this wastes memory and startup time, since a lookup needs only the few entries its binary search visits. The book should be usable straight from the built-in bytes without any copy, with the same checks on malformed data and the same answers as a book loaded from a file.

Today Book keeps its entries in m_words, a vector of 64-bit words that fromBytes fills from the input. The caller reads the resource with QFile::readAll, so the book exists three times: in the image, in a QByteArray, and in m_words. The words stay sorted for a binary search, so a lookup touches only a few of them. If the book reads its words directly from the byte layout, it can be used where the bytes already are. I want a second constructor, viewOf, that checks the bytes and keeps a pointer to them. fromBytes stays and keeps its own byte copy in m_copy. Both paths decode each word through one word(i) accessor. Reading from the bytes rather than casting to uint64_t matters, because resource data need not be 8-byte aligned.

I could store a single pointer that sometimes points into m_copy, but a defaulted copy of Book would then keep pointing at the old vector. An entryBytes() accessor that chooses m_outside or m_copy.data() at call time keeps the defaulted copy and move correct. m_size replaces m_words.size() for size() and empty(). Validation moves into a shared check() that returns the entry count, so viewOf throws std::invalid_argument exactly as fromBytes does. The shifts and widths in the word (key, score with a bias of 32, column) become named constants with static_asserts against Width and Cells, matching what the transposition table now does. Choice moves to search.h because Search now returns it from bestChoice, so this header includes search.h.

The loader switches to QResource. If the resource is stored compressed, it falls back to fromBytes on the uncompressed data, and otherwise it calls viewOf. Tests should check that fromBytes and viewOf give identical size, entry(i) and lookup results, and that toBytes round-trips. They should check that viewOf rejects the same malformed inputs as fromBytes and that an empty book behaves. They should also check that a copied or moved fromBytes book still answers correctly after the original is gone.